Our MessageBoxA only offers an OK button and refuses every other type, so a caller cannot ask a yes-or-no question, such as whether to overwrite an existing file. It should also support MB_YESNO, with MB_DEFBUTTON2 optionally making No the default. Escape and the close box should answer No.

Today MessageBoxDialog shows the text's lines above a single OK button. That button is the default. Enter, Escape, the close box and OK all return IDOK. Show and Layout take only the owner, the text and the caption, so the caller has no way to request different buttons. To offer Yes and No, I will pass the MB_ type to both Show and Layout. Layout has to place one button or two, so it needs the type as much as Show does. Keeping the type as the raw UINT, rather than adding a new enum, keeps the interface close to MessageBoxA, which can pass its argument straight through.

There are edge cases to handle. Focus must start on the default button, which is No when MB_DEFBUTTON2 is given. Escape and the close box must answer IDNO for a yes-no box. A yes-no box must have no IDOK control. The Y and N mnemonics, Tab followed by Enter, and a click on Yes should all work. MessageBoxA should still refuse any other type with ERROR_INVALID_PARAMETER, including MB_OK with MB_DEFBUTTON2. Tests should check each of these answers, and check that the box is destroyed afterwards.